When a simulated serial port is closed and opened again, the device behind it starts fresh, so anything set in it during the earlier session, or plugged in behind it, is lost. Real hardware keeps that state across a reconnect when the world file has not changed it. Reopening a port should resume what its device held, and a simulator reset should forget it.

Today, when a port is opened in ZvDeviceConnectNameW, I build a SimSerialPort from the config, the callback, the context and the hooks, and then drop the port's entry from lib.closedStats. That entry already holds the last session's stats, including the device's State(), but nothing reads it, so every reopen builds a new device from config.entry alone. The fix is to look up closedStats for the port name before erasing it and hand that record to the constructor. A port opened for the first time gets empty stats. The constructor then calls the device's Resume only when the device exists and the saved device state is not empty.

Devices need to know which world entry their old state belonged to, so they can tell whether the world file changed meanwhile. For that I add the entry to SimPortStats and fill it in Stats(). ZvSimReset already forgets closed ports' records, and with them what was set in the devices; I only reword its comment and the closedStats comment. Resume does nothing by default, so each device type opts in. A test should set state, close, reopen, and see the state kept. After ZvSimReset, or on a different port name, the device should start fresh.